The Find dialog misbehaves in two ways. When the main window is minimised, the Find dialog stays on screen; it should go away with the main window and come back when the window is restored, but only if it was open at the time. Reopening Find also drops whichever documents were picked before; the picks for documents that are still open should be kept. When nothing is left picked, "search the selected documents" should be switched off rather than finding nothing.

Right now showForCurrentDocument clears m_listed and lstDocuments and then rebuilds the list with nothing selected. Any earlier picks are lost, and chkDocuments can stay on with an empty selection. Nothing links the dialog to its parent window's state, so minimising leaves it floating. My plan is to collect the picked frmNotepad pointers before the clear and reselect matching documents as the list is rebuilt. QPointer means a closed document drops out on its own. If no item ends up selected, I turn chkDocuments off.

For minimising, I'll install an event filter on the parent's top-level window and watch WindowStateChange. I only reshow the dialog when I hid it myself, which is tracked by m_hiddenWithMain, so a dialog that was closed beforehand stays closed. showForCurrentDocument resets that flag. Tests should cover both the open and closed cases across minimise and restore, plus the reopen cases: picks kept, one closed, the only pick closed, and none picked.